When an inlay is too large to compose, the tool fails the file with "Exception: Can't allocate the DIB handle". That message says nothing useful. It should say how big the inlay would be and what the limit is, so users understand why the scan was refused. Other error lines also lead with exception class names such as "EIJLError:" and "EPNGError:", and those prefixes should go.

Today the header comment on ComposeTrayInlay says an oversized inlay, judged against composer/InlayLimits.h, is refused before anything is done with an Exception whose text is "Can't allocate the DIB handle". The command prints that text, prefixed by the class name, as the file's error. This is a leftover allocation message. It tells the user neither the size that was asked for nor the limit. I want a dedicated EInlayTooLarge that carries the computed inlay dimensions and the limits, so the message can read "The inlay would be W x H pixels, more than the largest picture held (65500 pixels a side, 134217728 in all)".

The contract stays the same: the check runs before any work and leaves Output untouched. Only the documented type changes. Failures from SetDimensions are still reported as they are now. The command's error printer probably needs a look so it drops the "ClassName: " prefix for every exception, since the expected output loses those prefixes for the JPEG, PNG and output-collision errors too. The test should match the new message by pattern, because the exact dimensions depend on the layout.